Tracks that none of our tag readers can handle get no cover at all. Tracker modules, or a FLAC file our reader rejects, end up with no artist or album, so the lookup only reports incomplete tags, even when the player itself knows both fields. The lookup should fall back to what the player reports for such files. It should use the wide-name query on hosts that support it and the 8-bit one on older hosts. It should never query the player for files we read ourselves. WMA files should also show a picture embedded in their tag when loading from the tag is enabled.

Today ReadTrackTags clears the artist, the album and TagKind, then dispatches on the extension. MP3 goes to ReadMp3Tags, WMA and ASF go to ReadWmaTags, and anything OtherFormatFor recognises goes to ReadOtherFormatTags. If none of them succeeds, TagKind stays -1 and the lookup has nothing to search on. That covers two cases: an extension no reader takes, and a file the other-format reader finds invalid, such as a truncated FLAC. The player has its own readers, and the host answers extended-file-info queries. So the missing piece is to ask the player whenever our readers leave TagKind below zero.

The lookup module has no handle on the player yet. I'll hold a TPlayerControl pointer next to Window, set it through a small setter that plugin init calls right after StartLookup, and null it in StopLookup. I prefer this to widening StartLookup's signature, because the setter leaves existing callers and fixtures alone. TPlayerControl needs a FileInfo method. The host implementation sends message 290, or 3026 on hosts that take wide names, and the fake host answers from a per-path, per-field map. I'll check the version threshold and the buffer handling in the host implementation separately. The fake's fill helper cuts answers to the buffer size minus one and terminates them.

ReadPlayerTags asks for both artist and album even when the first query fails. That way a player that knows only the artist still produces a TagKindPlayer read with an empty album, and the status becomes the incomplete-tags line rather than looking as if nothing was read. If neither field is known, TagKind stays -1. On success I log a line saying the values came from the player, so users can see where odd tags came from. Trimming still happens afterwards in ReadTrackTags, so padded answers come out clean. The new kind gets the value 4, and the header comment on TagKind is updated to match.

For WMA, our reader leaves out pictures. The other-format reader can read them, so I'll factor the body of ReadOtherFormatTags into a helper that records OtherTrack, decides whether to hold the front-cover bytes, reads the file, and logs its problems. ReadWmaTags calls this helper after a valid header, but only when Window->LoadFromTag() is true. FindLocalCover then lets TagKind 2 reach ExtractOtherCover alongside TagKindOther. This creates a risk. OtherTrack used to be set only on the other-format path, and now a WMA whose other read doesn't happen could pick up a picture held from an earlier track. So ReadTrackTags must clear OtherTrack and call ReleaseOtherFront before dispatching.

Edge cases: an MP3 with a valid tag must never trigger a player query, because TagKind is already set. A file the player doesn't know at all stays at -1 and shows the incomplete-tags status. An answer longer than the buffer gets truncated rather than overflowing. With no player set, as in tests that never call the setter, ReadPlayerTags simply returns.

The test should run under two host versions, one above and one below the wide-message threshold. For each track it should count the wide and 8-bit messages: two of the right kind for every player-read file, none for the tagged MP3. The cases are a module file, a truncated FLAC, a half-known file, a tagged MP3 and an unknown file. For each it should check TagKind, the trimmed artist, the shown cover and the status, including the covers-folder match found from the player's artist and album. A final play checks that an overlong artist comes back cut to 1023 characters.